In a grouped-table report, records that repeat every group key of the record before them each get their own room and their own copy of the record block, one at a time. Large groups therefore fill slowly. Runs of such records should get their room and their copy together, and the finished sheet should look exactly as it does today.

Today the record loop handles every record the same way. When the keys have not changed, it still makes room for that one record and copies the record block from the spare template. The header comment of FillPlan says so: a record that repeats every key writes its detail cells, and it writes nothing only when there are no detail cells. A better approach is to read ahead how many records open no group, insert room for all of them at once, and fill the current record block over that room in one step. Batching the writes while still inserting one row at a time would leave most of the cost in place.

This header needs a note on run planning and a way to switch it off. I am adding a PlanRuns field that defaults to true, so the tests can compare the old record-by-record fill with the planned one. The grouped report probably sets it from an environment variable.

Some cases cannot be batched. Pictures are moved or stretched by later insertions. A formula in the record block that has a relative reference outside the block, or on another sheet, would shift differently under a fill than under a copy from the spare template. The flat and uniform layouts already make their room at once, and a table where every field is a group key has no record block to repeat. Those cases stay on the per-record path.

The tests should compare the two modes on the same data. They should cover page breaks, records going right, merged areas, conditional formats, validations, names, charts and array formulas.